The router still answers several configuration routes with "not implemented": saving an event, the room routes (create, bulk, delete, move), saving settings, and config export and import. These now need to be served by real handlers. The route table test has to follow. Deleting room 7 should answer 200 instead of 501. The table tests also need a state that can actually save its configuration and write audit rows, so that the answers they check come from real handling.

At present the route table test runs on the plain WebTest fixture. Its case for DELETE /api/rooms/7 expects 501, which matches the router sending that route and the other configuration routes to the `later` placeholder. Once these routes go to their handlers through with_state, the delete answers 200, so that expectation must change. The literal-over-{id} cases stay the same: DELETE on /api/rooms/bulk and /api/rooms/move still gets 405 with Allow POST, and POST /api/rooms/7 still gets 405 with Allow DELETE. The incident routes still expect 501.

The real handlers save config.json and append audit rows. A bare WebTest state probably has no folder or history behind it, so I switch both table tests to ApiTest. ApiTest builds a CentralState tied to its own temporary config path and attaches a history database. It also swaps in a secret store keyed to the test's own folder and restores the previous one afterward, so running the tests never touches the user's keys. The alternative is to stub the handlers out for the table test. That would hide whether the wiring reaches real code, so I don't do it. I add a short comment saying why these tables need a state with a data folder. TableHoldsEveryRoute only has to confirm that no route answers 404 or 405, and that should still hold on the new fixture.